When saving the settings is cut off (a crash, a power loss), temporary files stay behind next to the settings file and pile up over time. The next start should clear these leftovers without disturbing a save that is still running. A settings file kept as a link by a dotfile manager must stay a link, and the link target should be updated as before.

Right now `RegFileStore::Save` works out the link itself. `ResolvedTarget` checks `fs::is_symlink` and, on success, uses `fs::weakly_canonical`, falling back to `file_` on any error. It then passes the result to `WriteFileAtomically`. The shared writer now follows a link to the regular file behind it by itself, keeps the permission bits of the file it replaces, and refuses a target that is not a regular file. If I keep the store's own resolution, there are two link-handling paths that can disagree, for example on a dangling link or a link to a device. So I drop `ResolvedTarget`, pass `file_` as it is, and move the link comment to the call.

`Load` never cleans anything up. An interrupted save leaves its temporary file behind, and nothing removes it. I call `RemoveStaleTemporaries(file_)` at the start of `Load`, guarded by `!file_.empty()`. A save still in progress, possibly from another process, holds a lock on its temporary until after the rename, so the cleanup should leave it alone. I still need to check that the cleanup looks next to the link target when `file_` is a link, because that is where the writer puts its temporary.

Tests should pin down four things. After `Save`, a linked settings file is still a link and its target has the new contents. A leftover temporary is gone after `Load`. A temporary that is still open and locked survives `Load`. `Load` with an empty `file_` touches nothing.